A small run-length TGA file can claim an enormous width and height. The reader then allocates the full pixel buffer before it decodes any packet, so a tiny file causes a huge allocation. Such files should be refused early, because the data cannot fill an image that large.

Right now ReadTga rejects uncompressed data shorter than imageBytes. For run-length data it skips that check and calls image.AllocatePixels(imageBytes) straight away, with the size taken only from the header. The shortest packet is one header byte followed by one pixel of bytesPerPixel bytes, and it expands to at most 128 pixels. So `remaining` bytes can yield at most about remaining / (1 + bytesPerPixel) packets, each giving 128 pixels. I add one extra packet to allow for rounding down. If width * height is more than that bound, I reject before allocating. The product is computed in std::uint64_t so it cannot overflow.

The bound is loose on purpose. It never rejects a valid file, and the packet decoder still catches data that is truly short. A test should confirm that a short RLE file with a huge header is rejected, and that a file which exactly fills its image with full 128-pixel run packets still decodes.